When a run fails partway through, for example a move refused with access denied, the app shows the error box and stops there. It should then also ask whether to resume the interrupted run, answerable with "後で" (later). Both the error and the follow-up question must appear with the normal mouse pointer, not the busy one, and the pointer must come back to normal once they close.

Today the cursor test makes the second MoveFile call fail with AccessDenied and handles exactly one modal, the QMessageBox, which it closes with Ok after recording the cursor shown over it. It then checks that the file system saw the wait cursor twice, that no cursor override was active over the error box, and that none remains afterwards. With the run now followed by a question about the interrupted run, a second modal opens after the error box. A single-shot whenModalOpens hook would leave that question unanswered and hang the test. It also would not check the pointer over the question, where a still-active wait cursor is just as wrong.

So I let the test answer every modal that opens during the click, using a scoped testing::EveryModal handler that ends at the end of its block so it cannot catch dialogs later in the test. For each dialog it records the shown cursor. It clicks Ok if the dialog is a QMessageBox; otherwise it sends Escape, which I expect to mean "後で". That dialog type and its Escape mapping still need a look. The test should then require exactly two dialogs, both with no override cursor, and the two wait-cursor samples and final cleared cursor stay as before. If EveryModal does not exist yet, it has to be added.